Text boxes whose text is anchored to the bottom come in with that text at the top. A common case is an address at the foot of a tall sidebar. In ODT this is set by draw:textarea-vertical-align="bottom" on the frame's graphic style, and in DOCX by bodyPr anchor="b". The text should sit at the foot of the box, as the source lays it out.

Today Styles::readGraphic reads clip, wrap, horizontal-pos, paint and border from a graphic style, but it never reads draw:textarea-vertical-align. OdtReader::boxPlace builds the BoxPlace from the side, width, height and kFrameAside only, so nothing marks it as bottom-anchored. I will add an optional textAtFoot to Def. It is set only when the attribute is present, so an ancestor's explicit "top" can override a grandparent's "bottom". A new lookup, Styles::textAtFoot, walks chain("graphic", name) the same way frameLine and pictureClip do, and it defaults to false. boxPlace then sets place.bottom from the shape's style-name.

DOCX needs the same flag. There I read bodyPr's anchor=="b", but only for a shape standing directly under graphicData. The boxes of a group share one box and keep their text in its flow, so they stay unset. Tests should check three things: an ODT frame with a bottom style comes out at the foot, an inherited value is honoured, and a DOCX group child is left alone.